A Vectorstore cannot be saved to a file, loaded back, or pickled. Users want to persist a store and restore it, and to send it through pickle. When a file operation fails, the error they see should be the OSError Python itself would raise for that file.

The error helpers build lazy PyErrs for RuntimeError, AttributeError, SystemError and MemoryError. Nothing yet turns an errno from a failed file operation into a Python exception. The save and load wrappers, and the pickle rebuild path that sits on them, need exactly that. A hand-built OSError would get things wrong: the errno-to-subclass mapping (FileNotFoundError, PermissionError and so on), the strerror text, and how the filename is attached. So I set errno and call PyErr_SetFromErrnoWithFilenameObject, which builds the exception the way the interpreter builds its own. Then I fetch it straight out of the indicator, so it works like every other PyErr helper and leaves no error set.

A few edge cases matter. errno has to be set right before the call, because the API reads it. If the filename object is null, the API should leave the filename off, but that still needs checking. Tests should open a missing path and check the exception is FileNotFoundError, with its errno and filename fields set.